In the 5/8 vertical antenna window, the three length legends on the drawing (radiatore, bobina, radiali) are plain labels. They do not look like the other calculated results, although they show results once the band is chosen. Other antenna windows are getting the same treatment. The window also places the tall drawing beside the column of band options and result lines, which makes the window wider than it needs to be. The legends should appear in the result style. The window should stack the band choice and its figures above the drawing, with the drawing centred beneath them.

Today frmantenna58's constructor creates lblaltezza, lblcarico and lblradiale with label() as children of drwantenna. It then positions each one with drwantenna->place() using integer QRects built from the drawing constants. These plain labels hold calculated lengths, but nothing styles them as results. The body is a row: a column with Frame1, lblradiatore, lblradiali, lblbobina and Label1, and drwantenna to its right. For a tall drawing with only a few text lines, that layout leaves a wide, mostly empty window.

Other windows, such as the J-pole one, already build their drawing values through a Legends object bound to the window's result method. I want to do the same here: include calc/legends.h and construct a Legends with this, drwantenna and &frmantenna58::result. Each legend is then created and placed in one call, with a QRectF, so the constants no longer need int casts. That keeps the styling in one place rather than hand-styling three labels.

The rectangles stay essentially the same, except that the radials legend drops from 150 to 250 twips below kHub + kDroop / 2, so it sits clearer of the drooping radials. The reserve() calls on the three legends stay as they are. They still size against radiators, radials and coils, so I should check that the result style's font still fits within those reservations. For the body I follow the J-pole window: a single column holding Frame1, the three result lines, Label1, then drwantenna wrapped in a row with stretch on both sides so it centres, and a trailing stretch. The exit button row is unchanged.

A test should check three things. The legends use the result style. They still show their default names (radiatore, bobina, radiali) until a band is picked. The drawing lies below the band options and is horizontally centred.